Several sources, including the HTTP exchange tests, no longer match the project's formatter settings. Some lines run past the column limit, and some table rows and wrapped calls are broken by hand in a way the formatter would lay out differently. Running the formatter, or a format check, therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for the formatter to leave these files as they are, with no change in behaviour: the test data, the expected results and the fake server's logic stay exactly as they are.

The HTTP exchange test file holds a small fake server and two table-driven tests. The fake server decides when a request is complete by finding the blank line after the head and reading any "content-length:" value. That length calculation is written as one long conditional on a single line, which is too long for the column limit. The table in ReadsRepliesWholeOrFailsThemAndSendsEachRequestOnce has rows such as "in chunks", "shorter than its length", "chunks cut off" and "a redirect, not followed" that were wrapped by hand, with the trailing fields pushed onto a second line. The "a chunk past the limit" row in EndsRepliesPastTheSizeLimit has a one-line lambda that is also too long.

None of this is a functional problem. These lines don't match what the formatter would produce. The same drift shows up elsewhere. The request-line construction in HttpExchange::sendRequest breaks at an awkward point. The trailing comments in the phonelist ReadRules struct are misaligned by one column. The QDirIterator construction and the seedPhoneRecords initializer lists in another test have hand-made indentation. I plan to fix all of these in the same pass, so that one formatter run over the tree comes back clean.

I could turn formatting off around the test tables, or split the long HTTP reply literals into adjacent string pieces so each row fits on one line. I'm rejecting both. Disabling the formatter lets the tables drift again. Splitting the literals touches the test data itself, and those byte strings, with their exact \r\n placement, chunk sizes such as "C800000", and the "2;x=1" chunk extension, are the whole point of the tests. The better choice is to accept the formatter's layout as it is. When a row's reply string is long, it puts each field of the row on its own line. When a row fits, it packs the fields onto one or two lines. It also moves the lambda body onto its own line. The result looks uneven across the table, but it is stable.

The main edge case is making sure nothing inside the string literals or expressions changes. The content-length line should only be split after the equals sign, keeping the same at < 0 check, the same offset of 15, and the same trimmed().toLongLong() conversion. Each table row must keep its name, reply bytes, expected error code, status and body in the same order, including the empty {} bodies and the NSURLErrorNetworkConnectionLost and NSURLErrorBadServerResponse codes. The lambda must still call sendText with the identical reply. In sendRequest, the encoded URL flags (RemoveScheme, RemoveAuthority, RemoveFragment) stay the same and only the line break moves.

The other reformatted files need the same care. The ReadRules defaults (false, false, 512, 65536) keep their values and only the comment spacing changes. The seedPhoneRecords field names and values must stay the same, because they probably feed comparisons elsewhere in that test.

No new test is needed, since behaviour does not change. What should hold is that the existing HttpExchange tests and the sync test pass exactly as before, and that running the formatter in check mode over these files reports no differences. I'll also look over the whitespace-ignoring view of the change to confirm that only whitespace and line breaks moved.